The link tests define their own scripted host that re-implements by hand the same bookkeeping (pump count, pump callback, recorded messages and questions, a canned yes/no answer) the shared test fakes already provide. Any change to the host interface has to be made in two places. The test host should reuse the shared fake and only add its Qt event processing on each pump.

Today TTestHost derives directly from IHost and carries its own Pumps counter, OnPump callback, Messages and Questions vectors, a YesNoAnswer defaulting to true, and stub overrides for AskYesNoCancel, AskNumber and the gauge calls. Its ProcessMessages increments Pumps, calls QCoreApplication::processEvents, then fires OnPump. The only behaviour specific to these tests is the processEvents call. The rest duplicates the shared fake host, which probably lives in LinkFakes.h next to TFakeSerial under the test namespace.

I'll include LinkFakes.h, derive TTestHost from test::TFakeHost and keep only ProcessMessages. It runs processEvents first and then delegates to TFakeHost::ProcessMessages, so OnPump keeps its place after Qt delivery while counting now moves after it too. <functional> goes, since std::function is no longer used here. I still need to check that TFakeHost exposes the same member names and the same defaults, especially YesNoAnswer being true, AskYesNoCancel returning Cancel, and AskNumber returning nullopt. Otherwise existing assertions on Pumps, Messages and Questions would change meaning. The existing link tests passing unchanged is the test that matters.